When a check fault is reported in a frame or a bound dialog, the check box that asks about it is not placed next to the control the fault concerns, so it can sit apart from the field or cover it. It should stand beside that control, never over it. This matters for frames whose faults point to a list row as much as for plain fields.

Today TBoundFrame::FocusOn keeps only what "Исправить" does, as a closure in focus_: either setFocus on a control or an arbitrary action. CheckData hands RunFrameCheck the prompter, the frame, the document, checkSection_ and shape_, but nothing about which widget a fault points to. So the check box cannot be placed near the field. The action overload has no widget at all, so the control cannot be recovered from focus_.

I'll make the action overload take a near widget, have the control overload delegate to it, and record the widget in a faultControls_ map. A virtual FaultControl returns it, or nullptr when the code is unknown. CheckData then passes a lambda calling FaultControl to RunFrameCheck. The lambda is used rather than a snapshot of the map, so overrides take effect. Frames whose faults lead to a list row override it. TfrThirteenPercent returns the list of sources. TfrBusinessIncome returns IncomeControl(). TfrCurrency returns its fault's control, or the list when the code names none. TBoundDialog gets the same treatment: it passes the lambda to AskCheckErrors. Every caller of the old two-argument action overload needs the extra widget, including the example in the header comment. A test should check that a mapped code yields its widget, that an unmapped code yields nullptr, and that an overriding frame's answer wins.